When the user rotates, pans or zooms the backplot of a long toolpath, every frame still draws the zoom level's full set of segments. Zoomed in, that can be most of the path, so the view stutters exactly when it should be smoothest. We want the frames drawn during movement to use a reduced version of the path whose segment count stays under a fixed budget at any zoom, drawn in very few calls. It must still look like the same program. Rapids keep their stipple, each line keeps its own tool or colour, and the whole path stays visible.

Today `Decimate` builds a level of detail from a pixel size. It merges straight stretches into `lodIndices_` and `lodRuns_`, then fills `lodVertices_` and `lodColours_` inline through the `at()` and `colour()` helpers. That reduction is geometric and depends on zoom. Zoomed in, few points merge, so the number of segments drawn per frame is not bounded. Each run is also a line strip with its own draw call, so a path with many colour or rapid changes costs many calls. During interaction I want a hard ceiling on segments whatever the zoom.

I won't reuse `Decimate` with a larger pixel. That still gives no guarantee on count and would blur corners unpredictably. Instead I'll add `Coarsen(path, limit)`, which thins by stride. The result is separate line pairs (start, end) rather than strips, so all feed lines can go in one list and all rapid lines in another. That means two draw calls: feeds first, then rapids, each list in path order and recorded as a `Run` with its `Rapid` flag.

For correctness, each run always keeps its end point, so consecutive lines cover it from start to end. Each point `j` where `colours_[j] != colours_[j+1]` (the last point of a colour) is also kept, so no line spans two colours. Rapid and feed points never share a run, so no line spans both. I count these fixed breaks across `runs_` alongside the total segments. If segments are already at or under `limit`, there is nothing to gain. If the fixed breaks alone reach `limit`, the budget cannot be honoured. In both cases I leave the copy empty so `HasCoarse()` is false and the caller probably falls back to normal drawing. Otherwise the stride is the ceiling of segments over `limit - fixed`, and a point is kept when its offset from the run's first point divides by it. Every call clears the previous indices and runs and releases the old arrays first. `colours_` must already be filled, so this runs after `Colour()`.

The vertex and colour filling in `Decimate` becomes a shared `FillArrays`. It reads `path[...]` and `colours_[...]` directly so both the level of detail and the coarse copy use it. A matching `ReleaseArrays` serves both release methods. `SegmentCount` gives the renderer a way to compare strip runs against the budget. The header needs the new members and accessors. The GL side probably needs a second buffer pair uploaded from the coarse arrays, a draw path that uses it while the view moves, and stipple toggled per list. That still needs checking there.

A test should build a long path with periodic tool changes and a rapid stretch in the middle, colour by tool, and coarsen with a small limit. It should assert that `CoarseSegments()` stays within the limit, that there are exactly two runs (feed then rapid), and that each list is in path order with `from < to`. Each line should cover only segments of its end's colour and its list's rapid state. The covered segments should sum to points minus one, and the vertex array should be three floats per index. Finally, coarsening with a limit equal to the point count should produce no copy.